The threaded event reader (XmlEventNodes) has no bound on node size. A huge tag, attribute value, comment or CDATA section, such as names of megabytes each in a compressed file, is held whole by the pull parser before any handler sees it, so memory grows with the node. The push reader already has a per-node byte limit and reports the parser's errors, but the event reader offers neither.

The event reader should take the same node bound and end the read early on a node that exceeds it. Afterwards it should be able to say whether that bound, rather than memory, ended the read. Its parser errors should reach the caller too.

Today the Producer running on the event reader's thread is built with longNodeBytes defaulted to UINT64_MAX. Only the push producer passes a real bound. Even with a bound, Measure only runs once a node has reached a handler. By then the pull parser has already buffered the whole tag, and its dictionary holds the names. So the check comes after the memory is spent. The event reader also installs no structured error handler, so a read that breaks off cannot say why. OnError and its onError_/errorContext_ pair live only in XmlPushProducer.

The cause is that libxml2 delivers a start tag, comment, CDATA or instruction to SAX only when it is complete. The one place I can watch a node grow is the input callback. I plan to count bytes handed out in ReadInput as taken_. In Guarded, which every handler passes through, I record the same count as nodeTaken_. The difference is the size of the node still being taken in. Before each read I check that difference against the bound. I make Within, which sets tooLong_, the shared test so that Measure and ReadInput agree.

From inside ReadInput I cannot call Fail or stop the parser, because the parser is in the middle of filling its buffer. So on an overlong node I set failed_ and return -1. The parser then sees the text end and ends with an error, so ok comes out false. Once failed_ is set, later reads also return -1. Because the check happens before each read, a node can exceed the bound by at most one read's length. That keeps memory near the bound rather than exactly at it, which matches what the header will promise. nodeTaken_ is updated in Guarded before the Stopping check, so even ignored callbacks reset the measure.

The run's outcome must then carry the reason. Finish gains a tooLong argument, and the queue gets nodeTooLong with a locked accessor. XmlEventNodes::TooLong reads it only when end_ is -1, the same way OutOfMemory does. The out-of-memory test needs care. When the read ends on the bound, a stray errno of ENOMEM or the parser's own oom mark must not label it as memory. So outOfMemory now also requires !tooLong_. The early bad_alloc path passes false for the new flag.

For errors, I move OnError, onError_ and errorContext_ into Producer and set sax->serror in Install. Both producers get the handler that way, and the push producer drops its own copies and its separate assignment. The handler runs on the parser's thread, so the caller's context must outlive the reader, and the header should say so. The XmlEventNodes constructor takes maxNodeBytes, onError and errorContext. The thread lambda captures by value alongside the queue pointer. Callers that build an XmlEventNodes must now pass the bound and an error callback. That includes the project reader, where a parser error callback that records the first complaint and its line is probably the fit.

Tests should build large inputs as gzip streams fed piece by piece, so the test never holds the inflated text. One case is a root element made of many distinct names, each megabytes long. Read should return -1 with TooLong true and OutOfMemory false, and memory should stay bounded. The same should hold for a long comment or attribute value. A document whose nodes stay under the bound must still read to its end with TooLong false. I also want a check that a broken text reports its parser error through the callback.